Several small rough edges around saving and restoring spells need fixing. A restored draft comes back without the file it belonged to, so the title and Save lose track of where the spell lives. File dialogs do not open in the folder where the user last kept a spell, even in a later run. A successful save gives no visible confirmation. The "replace existing file?" prompt should match the wording used elsewhere.

Right now `askForFile` fills in the filters, the default suffix and the last file name, but it never sets a starting folder. `mnuSave_Click` records the document path and emits `documentSaved`, and that is all. `mayReplace` builds its own "Replace File?" prompt through `m_platform.ask`. Restoring a draft loads the spell, but nothing puts `m_window.documentPath` or `m_fileName` back, so the spell looks unsaved.

The session knows where spells were last kept, probably from the recent-spells list. This class should not depend on that list, so I'll inject a callable with `setStartFolder` and only use it when it is set. For restore, I'll add `adoptDocument(path)`, which sets both `documentPath` and `m_fileName`. It must not emit `documentOpened`: the spell on screen is the draft's content, not a fresh load from that file, and it probably should not land in the recent list. The draft code should call it only when the owner file still exists. After a save I'll call `showStatus` with the path in native separators. The replace prompt moves to a shared `askToReplace` so the other places that ask the same question use the same wording.

Other pieces need updating too. The header needs `setStartFolder` and a member to hold the callable. `askToReplace` needs its own header. The session has to wire in the folder provider.

Tests should check four things:
- The dialog request carries the folder the provider returns, and no folder when no provider is set.
- A save shows the status message with the native path.
- Replacing an existing file that is not the current document goes through the shared prompt.
- After adopting a restored document, Save writes to the adopted path without asking for a file.